The YUV4MPEG2 writer opens its target itself, truncating whatever is already at that path and writing the stream header at once. So it ignores the output rules the other writers are being moved onto, and a failed run can leave a partial file behind. It also needs the frame rate before any frame has been seen. I want the Y4M output to be created and finished under the same shared output handling as the WAV and PNG writers. The rate should come from the first frame written. An unsupported pixel format should still be rejected before any file is touched.

Right now Y4mWriter holds a path and a std::ofstream. Its constructor first picks the chroma tag: C422 for Yuy2 and Uyvy, C420jpeg for Yv12. It throws for any other format. Then it opens the file with truncation and writes the header with the FrameRate it was handed. write emits "FRAME\n" and then the planes. finish closes the stream and throws "cannot write" plus the path if the stream failed. Whether the file may be created, replaced, or left behind on failure is never asked.

The WAV and PNG writers are moving onto a shared OutputFile built from a path and OutputRules. It offers write, name, commit, and for WAV rewriteStart. The Y4M writer should use it too. Then every output kind follows one policy and reports failures the same way, and a half-written stream is probably not left looking complete. That means the constructor takes the rules, finish becomes a commit, and path() returns out.name(). The reinterpret_cast and streamsize noise on each write goes away, since OutputFile accepts byte pointers and sizes directly.

The header is the awkward part. It carries the rate, and callers probably only know it once the first frame's duration is known. frameRateForDuration suggests the rate comes from a per-frame duration. I could keep the rate in the constructor and make callers wait before creating the writer. But that moves the file's creation away from the rest of the setup. Instead, write takes the rate and builds the header when frameCount is zero. I have to confirm write still increments frameCount after each frame, or the header would repeat. Rates passed with later frames are ignored.

Ordering needs care. The unsupported-format error must come before any file exists. So I pull the chroma choice into a helper that throws, and initialise a chromaTag member from it ahead of out. Member initialisation follows declaration order, not the initialiser list, so chromaTag must be declared before out in the header. The header text itself stays the same: W, H, F numerator:denominator, "Ip A1:1", then the tag. The YV12 path still writes luma, then the plane at luma + chroma, then the plane at luma, so U comes before V.

Every caller that builds a Y4mWriter now has to pass OutputRules and supply a rate on each write. I still need to find those call sites. Tests should pin down several things. The header appears exactly once, with the first frame's rate. An unsupported format throws and leaves no file. Yv12 plane order and the packed 4:2:2 split are unchanged. The file exists complete only after finish. A writer that gets no frames produces no header, which is worth checking against what the caller expects.